The simulator emulator carries its own loop that splits a client's byte stream into frames and counts a bad frame as malformed. The server code has no such entry point, so any other caller must copy that loop. The wanted outcome is one shared way to feed a raw stream so both sides behave the same.

Today SimulatorEmulator::feedClientBytes builds a FrameReader from the stream before entering change. Inside change it loops over frames.next, passing each whole frame to handleFrame. When the loop ends on Status::Bad it increments s.malformed. That splitting logic belongs with handleFrame in the server state code. Leaving it in the emulator means any other path that receives raw bytes, probably the socket side or tests, has to duplicate it and could count malformed frames differently. I will move it into a free function, handleStream, next to handleFrame. It takes the state, the client, the stream and the outgoing queue, and the emulator calls it inside its change lambda.

Behaviour must stay identical. Frames are processed in order. A partial trailing frame just ends the loop without counting. Besides the frames handleFrame itself counts as malformed, only a Bad status bumps malformed, once, and stops further parsing. Reader construction now happens inside the change rather than before it, which should not matter. Tests should pin down three things: several frames in one stream all produce replies, a truncated tail is silently dropped, and a corrupt header after good frames keeps the earlier replies and adds exactly one to malformed.